The link-set tests repeat themselves. A separate test checks that a link below the window is not drawn, yet the test about keys moving the highlight already lays out a link below the window and asserts its rectangle is empty. The only thing the separate test adds is that hovering where the hidden link would have been does nothing. I want that coverage kept, but in one place, so the suite stays lean and each behaviour is pinned once.

Today LinksBelowTheWindowAreNotDrawn sets a window with room for two lines and builds three links. It checks that only the third has an empty RectOf, then checks that Hover at a point where the third would have sat returns false. TheKeysMoveTheHighlightAmongTheChoosableLinksAsHoveringDraws already builds four links, draws them, and asserts with ASSERT_TRUE that RectOf(3) is empty because it lies below the window. So the clipping half of the separate test is already covered. The hover half is the only part that is new.

I'd rather fold that one expectation into the existing test than keep a second setup that builds its own window and links just to say the same thing. That means putting an EXPECT_FALSE(links.Hover(30, 125, stage)) right after the RectOf(3) assertion, commented as where the link would have gone, and deleting the standalone test. The coordinates need care. They must fall in the column and line where the fourth link would have been placed under that test's window, not the removed test's (100, 95). Otherwise the check passes for the wrong reason. I should check them against that test's window and line skip. The check also has to come before the later hover calls, so the highlight state it touches is the fresh one after DrawLinks and nothing that comes afterwards in the test changes. Other suites are being trimmed the same way at the same time, so no production code needs to change.